The JPEG encoder, the JPEG decoder and a separate JPEG metadata path each carry their own code for EXIF (APP1), ICC profile (APP2) and Photoshop/IPTC (APP13) markers, and the copies have drifted apart. The encoder allows an EXIF or IPTC payload of up to 65535 bytes, while the other writer allows only 65533. Too many ICC pieces produce different error messages on each path. Encoding a file and rewriting its metadata should produce the same markers and reject the same inputs. Marker rules should be fixed once, not in three places.

The encoder's `WriteExifData` serializes `exif_` with `SerializeForJpeg`. It raises `JpegMarkerException` when the payload is larger than a local `kMaxMarkerData` of 65535, and otherwise writes it as APP0+1. `WriteIptcData` does the same for APP0+13. `WriteColorProfile` loads the profile, splits it into pieces of `kIccPieceSize` (65519). It raises "Bogus marker length" past 255 pieces and writes each piece as APP0+2 behind `kIccHeader` plus a sequence byte and a count byte. The metadata path has near-identical `WriteExifData` and `WriteProfile` helpers. There the limit is 65533, with the comment that the length field counts itself, and the oversized-profile message is "Colour profile is too big for JPEG markers." Its 65533 seems to be the one that respects the marker length field. The encoder's 65535 probably lets through payloads that fill no valid marker.

A shared-constant fix would still leave three loops that can drift again. The reading side is duplicated too: the decoder's APP1/APP2/APP13 scans and the other file's `AssembleProfile`. So I am moving the logic into the existing `JpegMarkers` namespace, which already holds `kExifHeader`, `kIccHeader` and `kPhotoshopHeader`. I am adding `WriteExif`, `WriteIptc` and `WriteIccProfile` there. Each encoder method becomes a one-line call. `WriteColorProfile` passes `LoadColorProfile(path)` straight through. The local constants and the `using namespace JpegMarkers` directive go away, because nothing in this file needs them any more. `Density` stays as it is.

The shared writers must keep every early return. An empty EXIF or IPTC storage writes nothing, an empty serialized payload writes nothing, and an empty profile writes nothing. The piece count still has to fit in one byte. I need to pick one limit and one error message for the shared functions. That is a visible change for whichever caller loses its old wording. The decoder side has to call the shared read helpers the same way. I still need to check that this file's includes reach the new declarations, and that no other code used the removed local constants.

Tests should pin down the size limit at its boundary. A serialized EXIF or IPTC payload exactly at the chosen limit should be written, and one byte more should throw `JpegMarkerException`. The encoder and the metadata rewriter should behave identically here. An ICC profile just over one piece should split into two APP2 markers with sequence bytes 1 and 2 and count 2, and reading it back should join it unchanged. A profile needing 256 pieces should throw. An empty profile or empty EXIF should leave no marker behind.